The configuration window keeps the sort direction of its package and directory pages in process-wide variables, so every window, and every test, shares and leaks that state. The tests have to reset those flags by hand before and after each run, or they break depending on order. The window also exposes one getter and one setter per value list (meshes, faces, skins, and so on), which makes the tests wordy. Each window should own its remembered sort state, supplied by whoever opens it, and the value lists should be set and read together as one set.

Right now the window's support code defines PackageSortAscending and DirSortAscending as free globals in the windows namespace, and ColumnClick flips the ascending flag when the same column is clicked twice. TConfigDirPage takes only a host, the dialogs and a column reference, so the direction it sorts by has to come from that global. The fixture for the source pages works around this by forcing both flags back to true in SetUp and again in a TearDown that exists only for that purpose. The long-fill helper has a similar hidden piece: a function-level static QElapsedTimer that is shared by every fill in the process.

That shared state is the real problem. A test that clicks a header leaves the direction reversed for whatever runs next, and two config windows open at once would fight over one flag. The resets in the fixture only hide this, and any new test that forgets them becomes order-dependent. I want the state to live in something the caller owns and hands in by reference. The window then stays free to remember the direction between openings if the owner keeps the object alive, which is probably why it was global to begin with.

I could have kept the globals and added a reset function, but that still couples every instance and needs discipline in every test. Passing a small view-state object into the TFmConfig constructor keeps the remembered behaviour and makes it explicit. The base fixture holds one as a member next to the dialogs, so each test starts fresh and the manual resets and the extra TearDown can go. The directory page gets the ascending flag by reference beside its column, the same way the column already works, and the standalone test that builds a directory page just passes a local bool. The repaint clock moves onto the window, started in its constructor and passed to each long fill, so its timing no longer leaks between windows either.

The per-list accessors are the second cleanup. There are nine setters and matching getters, a ListOf helper in the test support and an Append helper on the window. Grouping the lists into one value-lists object lets the fixture fill them with AssignLines and hand them over in one call, and lets tests read Lists().Faces, Lists().RagDoll and so on. Inside the window, a table of member pointers indexed by list type, covering the types before ltBiography, maps the combo box choice to its list. The biography references stay out of that table because they are handled separately, as their own Texts list, and I need to make sure no lookup indexes the table with ltBiography.

Other things to update: the main config window tests switch to the new accessors, the support header gains the view-state member and drops ListOf, and wherever the application constructs TFmConfig must now supply a view-state object it keeps alive for as long as it wants the direction remembered. That call site still needs a look.

The tests should pin down that clicking a directory header sets FDirSortColumn and flips the direction in the fixture's own ViewState rather than in a global, and that the rows reorder to match. The package tests should confirm the add buttons and drops land in the right list via Lists(), that adding all skips a row already present, and that the wizard page adds nothing to the mesh list.